When settings do not load or save, or end up somewhere unexpected, nothing tells you why. The program quietly falls back to the user's config folder when its own folder is installed or not writable. It also returns read and write failures to callers, but leaves no diagnostic trace of them. I want the settings code to report these cases on the same debug logging that the link code is getting. Then someone looking into "my settings vanished" can see which folder was chosen and why a file failed.

Today `settingsFolderFor` returns the program's folder when `programFolderUsable` accepts it. Otherwise it returns an "rc-kolvex-konfigurator" folder under the generic config location, and it says nothing about the switch. `readIniFile` returns the `FileResult` from `readBoundedFile` unchanged on failure. `writeIniFile` has two returns: one builds a "složku nelze vytvořit" result when `mkpath` fails, and the other passes through whatever `replaceFile` gives. Callers may surface those errors, but there is no trace at the point of failure. The folder fallback in particular is invisible.

I'll add a settings logging category and include its header. That mirrors the link side, which gets its own category and `qCDebug` calls on open and load failures. In `settingsFolderFor` I log on the fallback path only, with the program folder, so the usable case stays quiet. In `readIniFile` I log inside the failure branch, using `read.error`. A missing file still returns early and stays silent, because absence is normal. For `writeIniFile` I restructure the two returns into a single `written` result and log once if it failed. That way both the folder error and the replace error are covered by one message, and the returned value stays exactly what it was. The header defining the category and its registration still need writing, probably alongside the link one.

This is debug output, so behaviour must not change. A test should confirm that `readIniFile` and `writeIniFile` return the same results as before for a missing file, an unreadable file and an uncreatable folder. It can also check, via a message handler with the category enabled, that a failed write emits the "not written" message.